When the program loads its start files, the file readers print their complaints about unreadable content on standard error. That mixes them with the program's own one-line errors. Those reader reports should go to standard output with the other loading messages, so that standard error carries only the program's own errors.

At present main builds the GLMachine, optionally sets the background colour and calls registerStartFiles with the camera and file list. Whatever the readers write to standard error during that call ends up on the same stream as the program's own messages from fail. I can't change every reader's output calls easily, and they may write through stdio or directly to the descriptor. So I redirect at the descriptor level. I flush stderr, keep a copy of descriptor 2 with dup, point 2 at 1 with dup2, and make the call. Then I flush stderr again, so nothing buffered leaks later, and restore descriptor 2 from the copy and close the copy. That needs unistd.h.

If dup fails, savedErr is negative. I skip the restore, and stderr stays pointed at stdout. That's acceptable but worth noting. The restore must come before the `loaded < 0` and empty checks, because those call fail, which has to reach the real stderr. A test should load an unreadable file and check that the reader's report appears on stdout. It should also check that the program's own error about the camera file still appears on stderr.